When many Newick trees are parsed in a row, as the per-thread reduction of tree sets does, every parse allocates a fresh node array. That means a large allocation per tree. It should be possible to hand an earlier tree to the parser so its array capacity is reused, making bulk parsing cheaper.

Today `Tree::from_newick` builds a parser from only the text. The parser starts from an empty `Tree` and grows its `nodes` vector from nothing. A worker that parses thousands of trees therefore asks the allocator for a growing block each time and frees it afterwards. I'll keep the one-argument overload unchanged and add a second one that takes a `Tree` by value. The parser moves that tree into `tree_` and clears `nodes`, which keeps the capacity. The old overload just passes `Tree{}`. Taking the tree by value rather than by reference keeps the result type as it is and makes the hand-over explicit.

The caller in the reduction code moves its tree in. I have to check that on a parse failure the caller copes with the moved-from tree it is left holding. It also makes the tree thread_local and drops it when the capacity grows past 1 << 16, so that one huge tree is not kept alive. A test should show that parsing with reused storage gives the same tree as a fresh parse. That includes storage that held more nodes than the new tree needs, so no stale nodes leak through.